Unions of large tables run entirely on one thread. Sorting each operand's distinct rows, merging them, and building the result columns all happen one after another, even though difference and row keeping already use a second thread once a table reaches the size limit. Large unions should split their work over two threads in the same way, and small ones should stay on one. The result must not change: every row appears once, in sorted order. That includes rows tied on the first column, and rows that sit in both operands right where the work is divided.

Today `mergedrows` calls `r.distinctrows()` and then `v.distinctrows()`, one after the other. It then walks both sorted lists in a single loop. A row from the first operand becomes a pick of its row index, and a row from the second becomes `-1 - row`. When the two rows compare equal, the second operand's pick is popped, so the row appears once. `unite` then clones each of the first operand's columns and calls `pickrows` on it, one column at a time. The clone probably copies values that `pickrows` then writes over. Every step runs serially, however large the operands are.

The two sorts are independent, so they can run side by side. The difference code already has a local helper, `both`, that runs two pieces of work at once when there is a lot of it. I'll move that helper next to `alongside` as `alongsidewhen`, have difference call it from there, and use it for the two `distinctrows` calls. The threshold is the sum of both operands' row counts compared against `splitfrom`.

For the merge, I'll pull the loop out into a `merge` function that takes index ranges over `a` and `b` and appends to a given picks vector. For many rows with a non-empty `a`, I'll take `middle = a.size() / 2`. I'll find `split` in `b` with `partition_point`, using the predicate that `b`'s row compares strictly below `a[middle]`. Then `a[0, middle)` is merged with `b[0, split)` on one thread, and the rest of each list on the other. The rest is appended after the first part. Splitting at a row of `a` costs only one binary search, and `b` is sorted without repeats, so the predicate is monotonic.

Ties are where this can break. Every `a` row before `middle` sorts strictly below `a[middle]`. A `b` row equal to `a[middle]` fails the predicate, so it lands in the right half and meets its equal there and is dropped once. Nothing can be duplicated across the halves or appear out of order. If `a` is empty, or there are few rows, the plain single merge runs. Splitting over both lists by rank would balance better when `b` is skewed, but it is more intricate. Both threads read the same `rowlists` and call `fetchrow`, so I still need to check that this is fine to do concurrently. I also need to check that the partition predicate's direct `comparebetween` calls do not depend on a prior `fetchrow`.

For the columns, `keepcolumns` already deals columns out to two threads by the bytes they write. I'll generalise it into `workcolumns`, which takes a `columnwork` holding the column, the row count and a `std::function` to run. `keepcolumns` becomes a thin wrapper around it. `unite` then adds an `emptylike` column for each position and queues a `pickrows` into it. The column objects stay where they are when `t.columns` grows, so the references the lambdas capture remain valid.

The test should build operands whose combined row count reaches `1 << 16`, so the threaded path actually runs. It should put several texts for the same integer around the first operand's middle row, some in both operands and some in only one, and assert that the split value really falls in that region. The union's rows should then equal both operands appended together and run through `sortunique`, row by row.